Recognising a fortune collection trusts the size the system reports for a file, and that size can be wrong. Files under /proc report a size of 0 but hold data, and a file can grow after its size was taken. In both cases the head comes back cut short at the reported size plus one byte and is marked as not whole, so such a file is judged on a fragment. The head should be the file's real first bytes, up to the recognition limit, whatever size was reported.

Today `ReadHead` turns a known size into the ceiling for the whole read: `most` is the smaller of `size + 1` and `kRecognitionBytes`. It reads up to `most` and sets `whole` when fewer bytes than `most` came in. A /proc file reporting 0 therefore yields at most one byte, marked not whole. The grown-file test row pins exactly that: 4 bytes and false for a size of 3. `LiesAsCollection` does the same with the size from `identifyFile`. It caps its block loop at that figure and passes `held < most` to `MakeCollection`, so a short or zero size truncates its view too.

The extra byte exists so that a file of honest size can be read without touching a full recognition-sized buffer. I want to keep that benefit, so the size should only size the first read. `ReadHead` will always ask `ReadOn` for up to `kRecognitionBytes`, with `size + 1` (capped) as the first chunk, or `kFirstRead` when no size is known. `whole` then means fewer than `kRecognitionBytes` arrived, which is true end of file. An honestly sized small file may cost one more read to see the end. That probably depends on how `ReadOn` stops and is worth a look.

In `LiesAsCollection` the size buys nothing, because the loop already goes through a 4 KiB block. I'll drop the `identifyFile` call and bound the loop by `kRecognitionBytes` alone. The header comment on `ReadHead` needs to say that the size sizes the first read only. The tests should show a grown file read in full and marked whole, and a file claiming size 0 read in full and marked whole. The existing larger-file rows should still stop at `kRecognitionBytes`, not whole.